The new-material page of the mesh wizard accepts values the engine cannot use. A modulus of 1e308 in the host unit, infinity, NaN or an absurd expansion coefficient all get through. The definition temperature is never checked at all. The page should refuse any value, and the definition temperature, that falls outside the engine's range once it is in native units. It should name each failing line, so that no bad material is written to the library.

Today UIMeshMaterialRefusal copies modulus, Poisson, density, ultimate, yield, conductivity and specific heat into a MaterialCheck. It leaves out the expansion coefficient and the definition temperature. CMat_PropsPP::OnWizardNext has the temperature but passes only the values and the heat flag. UIMaterialRefusal runs the CaeMaterial verifiers on host-unit numbers, and it skips conductivity and specific heat completely when heat is off. A value can be fine in its own unit and still be infinite after conversion, for example 1e308 N/mm^2 in N/m^2. The thermal values are written to the library even when they go unchecked.

I'll pass the temperature into UIMeshMaterialRefusal and fill in the expansion and temperature fields. I'll set checkTemperature to true, because this page always defines a temperature. The shared check converts to native units before verifying. Without heat, it still range-checks the thermal values with InRange instead of skipping them. The header comment and the OnWizardNext call both change. Tests should cover inf, -inf, NaN and 1e308 across the properties, including conductivity and specific heat with heat off. They should also show that realistic extremes still pass, such as 1.2e12 for modulus, 22600 for density and a negative expansion. For temperature, 0, 1e308 and NaN should be refused, and 1500 accepted.